The diarizer trusts the segmentation model to return one frame for every 270 samples, which is 589 frames for a 160000-sample window. A model that returns another count, such as 295 or 590, is still read as if it did. Its speaker activity then lands at the wrong times and nothing reports a fault. Such a model should be refused with a processing failure. The message should name the model bundle, give the frame count it returned and the number expected.

In processChunk, the segmentation output goes straight into r.activity, and later stages place each frame in time by assuming a fixed rate. The malformed-output test already rejects a wrong class count, a rank-two output, zero frames and a short embedding. A rank-three output with the right class count but a different number of frames gets through, so its timings come out wrong without any error.

My fix is to compare r.activity.frames against segmentationFrameCount right after getSegments and throw DiarizerError::processingFailed when they differ. The message names the bundle path from models.segmentationModel, the frame count the model gave, segmentationInputLength, and the expected count with "one frame every 270 samples". I could resample or rescale the frames to fit, but guessing what a foreign model's frames mean is worse than refusing it. The check sits before the embedding stage, so no time is spent on a chunk that will be thrown away. The zero-frame case already failed, and it will probably still fail as before or hit this check; either way it stays processingFailed.

For the test I add two cases, 295 and 590 frames, with the class count still 7. The existing loop then expects processingFailed. For rank-three cases whose frame count is nonzero and differs from frames, I also check the exact message: the bundle path under models.folder, pyannote_segmentation.mlmodelc, 160000 samples and the expected 589. Pinning the message text keeps the error readable for whoever has to fix the model.